The preview window has behaviour that users rely on but that no test covers. Dropping a recording onto the window should add it to the file list once and start playing it. Dropping the same file again must not create a second entry, and dropping a file that is not a recording must do nothing. "Single circle" play mode should stop and restart the same entry when it ends. In zoom mode, a drag of only a few pixels should select nothing, while a real drag shows the selection and releasing clears it. These paths need regression tests so they cannot silently break.

The test file already covers the zoom selection model. SmallMovesMakeNoSelection checks that a tiny move leaves the rect empty and the region unchanged. That only tests the model on its own. Nothing drives the real PreviewVideoFrame and its VideoScreen surface through events, so the wiring between mouse input, the model and what the surface draws is untested. Drag-and-drop and the single-circle mode have no coverage at all. I want widget-level tests that use the PreviewVideoFrameTest fixture and the testRecording helper. They belong in their own anonymous namespace after the ZoomSelectionTest cases.

For drop, the catch is that Qt delivers a drop only to a widget that accepted the drag's entry. So the helper first sends a QDragEnterEvent and then a QDropEvent, both carrying QMimeData with a local-file URL. Sending the drop alone would probably be ignored and the test would fail for the wrong reason, so I leave a comment explaining this. PreviewVideoFrame has two dropFileToScreen overloads, so I spy on both with qOverload: the QString one means "added to list" and the QObject* one means "playback started". After the first drop of long.mp4 I expect it to be playing, the file list to equal exactly that path, and each spy to have fired once. A second drop of the same file must leave the list at one entry and must not fire the add signal again. I do not assert the start count after the second drop; after the third drop, of a file named config, it must be 2. That means the repeat drop probably replays the file, while a path without a recording extension starts nothing.

For single circle, I set the list to red.mp4, call setPlayMode(2), and spy on PlayOrStopSignal before calling play. The clip has to run out, so I wait with qWaitFor for at least three emissions, with a generous 20000 ms limit. The second emission must carry -1 and the third must carry 1, which pins the stop-then-restart order. Afterwards I reset the mode to 0 before stopping, so the fixture does not loop in teardown.

For zoom, I start playback, toggle zoom and assert isZoomMode. Then I press at (40,40). For the moves I build QMouseEvent objects by hand with Qt::LeftButton in the buttons field. QTest::mouseMove does not reliably report a held button, and without it the surface would treat the moves as hovering. A move to (43,43) must leave the surface selection empty. A move to (90,80) must give exactly the rect from (40,40) to (90,80), and releasing must clear it. Toggling again must leave zoom mode.

To assert what the surface shows, VideoScreen needs a read accessor next to setSelection that returns m_selection. A trivial inline getter is enough. Spying on setSelection calls would be awkward, and reading the model would skip the wiring I actually want to test.

The includes need QMimeData, QMouseEvent and QUrl. The single-circle and zoom tests stop playback at the end so that no decoder keeps running into the next test.